When the application closes, or a screen is destroyed, event handlers can still fire. Qt moves the focus and changes texts while the controls are being torn down, so handlers like LostFocus or Commit run against a half-destroyed screen. No handler should run once a screen's destruction has begun.

Today Forms::~Forms clears active_ and requested_. It then sets each loaded and retired form's owner to nullptr, so owned screens get deleted here rather than with their owner. While those forms die, Qt keeps shifting focus between the dying screens. The ControlEvents helpers stay connected and filter events the whole time, so GotFocus, LostFocus or Commit handlers can reach into screens whose members are already gone. Form's destructor has the same problem: it is defaulted, and the child controls die later in QWidget's destructor, after the Form's own members.

My fix is a static ControlEvents::DetachAll(QWidget&) that removes the event filter and disconnects the signals of every ControlEvents found among the window's children. I call it in Form::~Form. In Forms::~Forms I call it for all loaded and retired forms before they are unowned. That order matters, because focus can jump across screens, so every screen has to be silenced before any of them starts dying. Guarding each handler with a "being destroyed" flag would spread checks everywhere, and detaching once covers all handlers. A test should destroy a screen that has a focused text box with LostFocus and Commit handlers, and check that neither handler runs.